The programs' local sockets have two weaknesses. When the session has no runtime folder of its own, as under a root session or su, the sockets go into a predictable folder in the shared temporary folder. Another user who takes that name first leaves the program with no sockets at all. Also, connections that connect and then say nothing stay open for good, so a crowd of them can use up every descriptor. The sockets should live where only this user can create them. Silent connections should be capped per peer and closed after a while, and real requests must still be answered.

Today `SingleInstance::SessionFolder()` takes the toolkit's runtime location. When that fails, it falls back to `QDir::tempPath()` plus `qvd-runtime-<uid>` and checks that path with `UserSockets::PrepareOwnFolder`. That check refuses links, files, other users' folders and folders others can write to, and it does that part well. The trouble is the name: anyone can predict it and create something there first, and then the refusal means no sockets at all. The current test shows the other weak spot as well. To force the fallback, it blocks the toolkit's own `runtime-<user>` folder with a file, which is exactly what a squatter could do.

I want the fallback in the home folder, as `.qvd-runtime`. No other user can create it there first, and the name stays short because a socket's whole path has to fit in 107 bytes. A random name in the temporary folder would avoid squatting, but the other programs could never find it, so that is no use. The home folder needs checking too: if others can write in it, they could swap the entry, so I refuse the home folder itself in that case. I will also read `XDG_RUNTIME_DIR` directly rather than rely on the toolkit's runtime location, which may make folders of its own. `SessionFolder` gains an optional `why` out-parameter, so callers and tests can see which path was refused and the reason.

In the test, each case sets `HOME` to a private `home` folder. It drops a file where the old `qvd-runtime-<uid>` name was, to show that squatting there changes nothing. The link case now points at a private folder of the user's own, which shows that a link is refused because it is a link, not because of where it leads. A new case makes the home folder mode 0777 and expects refusal with a reason that starts with the home path. After each case, the temporary folder must hold only `home`, `own` and the squatter's file, and `own` must stay empty. I use `SCOPED_TRACE` instead of appending `c.what` to every expectation.

For silent connections, the server today accepts whatever the peer's uid matches and keeps it until it speaks. I want a per-peer cap on connections that have sent nothing, and a time limit after which they are closed. The limit has to be adjustable so a test can set it very long or very short. How a "peer" is told apart probably comes from the socket credentials, and I still need to decide that carefully. There is a further edge: when descriptors actually run out, accept fails. The listener has to try again later instead of going deaf, which probably means accepting on a socket notifier myself rather than through `QLocalServer`.

The new test runs both a caption window and an instance server, the latter on its own thread because a raise request blocks while waiting for its answer. For each one, with the time limit set to never, it opens the per-peer maximum plus two silent connections. Exactly two must close, and a real request must still be answered. With a 50 ms limit, all of the maximum's worth must close, and a request must again be answered.

Elsewhere, the Pixovar program test floods the tool's socket under a low descriptor limit and checks that it is still found and still refuses a second window. The error texts in `UserSockets` move to the shared reason formatting as well.